The main window is one large object that every feature reaches into for everything: the folder tree, the heading, the list views, node menus and toolbar dispatch. The address book installs itself against the whole window, and its commands are fired by passing a toolbar id plus a free-form string key, so a mistyped or renamed key fails quietly. I want the window's navigation, list display and command running to be separate, narrower parts. Features and their tests should depend only on what they use, and commands should be named in a form the compiler checks. Behaviour on screen must not change.

Today the address book wiring tests drive everything through MainWindow directly. They call w->folderTree(), w->jumpToNode(), w->fillNodeMenu(), w->populateFolderTree(), w->heading(), w->addressList(), w->messageList() and w->messageModel(). Commands run through w->dispatchToolbar(ToolbarId::Group, "GroupDelete") and similar calls, and installAddressBook takes the whole MainWindow plus the AppController. The window is the single point every feature couples to, and command identity is a string that nothing validates.

The split I'm making gives MainWindow three parts. navigator() returns a FolderNavigator, which owns the folder tree, jumpToNode, nodeClick, fillNodeMenu and populateFolderTree. lists() returns a ListPane, which owns the address and message lists, the message model, heading() and sorting state. commands() returns a CommandTable, whose run() takes a Command enum value. installAddressBook then takes the navigator and the command table instead of the whole window, plus the AppController, because those are what the address book hooks into. The folder actions, address exchange and the new reading installer follow the same pattern. I could keep forwarding methods on MainWindow so call sites stay put, but that leaves the broad dependency in place, which is exactly what I want gone. Keeping string keys would also leave silent no-ops on typos, so the enum is worth the churn.

Moving to the enum forces me to pick honest names. The old key "GroupDelete" on the group toolbar actually removes members from the group, not the group itself. That is why the tests ask "Delete from Group..." and only delete the address on Yes. The enum value becomes Command::GroupRemove, which no longer collides in meaning with the tree menu's mnuGroupDelete. "sender" on the Inbox toolbar becomes Command::InboxAddSender. "AddressFileImport" becomes Command::AddressImport, and the others map directly: AddressNew, AddressEdit, AddressDelete, GroupAdd and GroupEdit.

Some things stay on MainWindow. w->toolbar(ToolbarId::Address) is still checked for visibility, and w->populate() still builds the window after installers run. The Delete key on the address list and double-click to edit should still land on the same handlers, probably routed through the command table now. I need to check that keyboard and toolbar reach one path, so the prompt counts in the tests stay the same. installAddressBook must stay idempotent: calling it a second time with the window's navigator and commands has to return the AddressBookUi already installed, as the load test expects. The node menu built from the navigator must still find a group's rebuilt node when the tree is repopulated while the menu is open.

Beyond this file, every test that touches the window moves to the new accessors. The folder wiring, list window and address exchange tests do, and so do the production installers and the program load path. Headers for CommandTable, FolderNavigator and ListPane need including wherever the parts are used.

The tests should pin down that running each Command gives the same prompts, titles, texts and database effects the old dispatch did. Headings such as "  Address Book (3)" and "  Work (1)" must keep their text. Header clicks still sort ascending and keep the selection, and Ctrl+A still selects all rows. The sender command opens the add form for an unknown number and the edit form for a known one. Deleting the shown group from the navigator's menu moves to the next group and resets the group settings to "None". The reinstall check should confirm the address book is wired once.